The platform sign-in tests include a browser check that runs the happy path through a fake browser named in $BROWSER. That path depends on how the installed xdg-open handles $BROWSER and on short fixed waits, so it can fail for reasons that have nothing to do with our code. If an assertion fails partway through, $BROWSER also stays set for the tests that follow. The check should keep only the part it can state firmly: on a device with no usable browser, sign-in fails with BrowserStartError and stops waiting, and the environment is always restored.

Today `systemBrowser` is data-driven with two rows. In the "a browser" row, a recorder script is placed in $BROWSER, `DesktopBrowserSignIn::authenticate` is started, and the test waits up to 30000 ms for the recorder to log the start URL. It then calls `reopen()` and waits for a second entry. It sleeps 200 ms and asserts that the sign-in has not finished and `isWaiting()` is true. Finally it delivers a callback and expects success. In the "no browser on the device" row, $BROWSER points at a missing file and the test expects BrowserStartError.

The success row is the fragile one. It relies on the local xdg-open, with no display, choosing the $BROWSER entry and passing the URL exactly as we record it. Those details belong to the host's xdg-utils, not to us. The `qWait(200)` followed by "not done" is also a guess that xdg-open has already exited with success, which turns into a race on a slow machine. There is a second problem: when any QTRY or QCOMPARE fails, the function returns before `qunsetenv("BROWSER")`, so later tests run with a stray $BROWSER. The reopen and callback behaviour probably has coverage elsewhere that drives the sign-in without a real xdg-open, but I still need to confirm that before dropping this row.

I am not going to fix the row with longer waits. Instead I am reducing the test to a single plain function, `deviceWithoutBrowser`, which keeps the `xdg-open` QSKIP and `useGenericDesktop()`. It sets $BROWSER to a missing path, starts `authenticate`, and unsets $BROWSER right away, before any waiting. That way a failing assertion can no longer leak the variable. One thing needs checking: the child process has to take its environment when `authenticate` launches it. If the launch were deferred to the event loop, the early unset would let xdg-open find a real browser. The related APIClient test file gets similar trimming, with the silent-server time-out case moving into `staleReplies`, so this fits a general move away from slow or host-dependent tests.

The test should pin down three things. The outcome finishes within the 30000 ms timeout. `describe(outcome->error)` is exactly "BrowserStartError". And `browser.isWaiting()` is false afterwards, so a failed launch does not leave a sign-in waiting for a callback that can never arrive. That last check is new; the old failure row never asserted it.